When a command fails or is stopped, cleanup decides which output files the job made and removes them, while keeping files the user owns. Two situations are not pinned down. First, a target may have made a file on an earlier good run, after which the user deletes it and puts their own file back. A later failed run must keep the user's file, not treat it as the target's because of that old history. Second, a command may remove or move away an existing directory, make a fresh one with the same name and write a file into it. That file is the job's and must be removed. Tests should cover both.

The first test, MadeFilesAreRemovedAndTheUsersFilesKeptByHistoryNotSpelling, runs a table of cases. Each case has a form name, a target definition, the file to check, whether a good run comes first, and whether the cache is then made to forget its made-files history through forgetMadeFiles, plus one more flag. After the optional good run, the case is rewritten to end in "sleep 1000" or "exit 1". The test then compares what the file holds before and after the failed or stopped run. The existing cases vary how the in-place file is spelled: links, linked directories, hard links. None of them covers history that goes stale. In that case the target made the file once, and the user later replaced it.

That gap matters. If the cache records data.txt as "made by gen" and never notices that the user replaced it, a failed run would wipe out the user's content. The history-based rule is right only while the recorded fact still holds. I want a case where the first good run really creates the file. After that the user deletes it and writes "the user's\n". The failing run must then leave it as it is. I will probably have to look at how the implementation checks that a recorded made file is still the one it made, maybe by identity or content at the start of the run. A test is the first step.

For this I need a command that makes the file only when it is missing and then edits it in place. That is the `makes` cmdline: `(test -e data.txt || echo made > data.txt) && echo two >> data.txt`. I use `src = P"(data.txt)"` with `^o = src`, which declares the file as both input and output, like the other in-place cases. Before the good run I remove data.txt so the target really creates it. After the good run I remove it again and write the user's content. To spot this case I search the targets string for "test -e". Adding another field to the struct would mean touching every row, so I avoid that. The older-cache flag stays false because the point is that history exists and is out of date. The last flag stays false as well, so the file is expected to be kept.

The second test, AFileTheJobDidNotWriteIsKeptWhereverItsPathLeads, covers links to outside directories, plain directories the command makes, and writes through links. A plain directory made from nothing is covered. A directory that already existed and was then replaced is not. Here "mine" may exist beforehand as the user's directory. The command either runs `rm -rf mine && mkdir mine` or `mv mine mine.old && mkdir mine`, then writes mine/x.txt. The path is the same as the user's old one, but the directory is new and the file is the job's, so it should be removed. A check that only asks "did this directory exist before?" by path would get this wrong. Identity, not spelling, has to decide.

Edge cases to keep in mind: in the move case the old directory survives as mine.old, and I do not assert anything about it. In the removal case the user's old contents are gone for good, and that is the command's doing, not cleanup's. Both rows expect mine/x.txt to be removed, the same as the plain directory row. Each row should work through the existing setup, which probably already creates a "mine" directory for these cases. That still needs a check.

The comments above both tests need updating to state the new promises. The user's file is kept also when the target once made it and the user has put their own back since. A file in a directory the command made counts as the job's also when the command made it in place of one it removed or moved away. If the implementation does not yet honour these promises, it will need changing alongside the tests.